The dialog test file is harder to read and maintain than it should be. The case tables for the maximum-items and close-confirmation tests are spread over many lines, with every row repeating its type name and long rows split awkwardly by the formatter. The store-failure test keeps a settings snapshot it never checks. The file also closes its namespaces and then reopens them halfway through for no reason. I want compact tables with one case per row, without the unused variable or the namespace break. The same cases must still run under the same names.

The maximum-items suite currently builds its parameters with testing::Values. Every entry is spelled out as MaxItemsCase{...}, and the name generator takes an explicit testing::TestParamInfo<MaxItemsCase>. The close suite does the same with CloseCase. Its rows carry eight fields plus a full MessageAnswer:: qualifier, so several of them wrap onto a second line. Reading down the rows to compare expectations is awkward. Adding a case is also easy to get wrong, because the columns don't line up.

My plan is to put each table in a named const array, kMaxItems and kCloses, and pass it through testing::ValuesIn. Aggregate initialisation lets every row drop the type name. A local alias A for MessageAnswer shortens the answer lists to A::Cancel, A::No and A::Yes, which brings each close case onto one line. I will wrap the close table in clang-format off/on so the formatter keeps one case per row instead of bin-packing them. The maximum-items table is short enough that I can leave it to the formatter. I am not making the structs constexpr or moving the tables into the fixtures. A plain namespace-scope array next to the instantiation is the smallest step and keeps the data beside the suite that uses it.

The name generators can become generic lambdas taking const auto&, since only info.index or info.param.name is used. For the close suite I will return std::string(info.param.name) explicitly. The name field is probably a plain C string. An explicit conversion makes the lambda's return type std::string, rather than relying on gtest converting whatever the lambda deduces. The generated names have to stay exactly as they are: Case0 to Case6 for maximum items, and Clean, Cancel, No, YesSaves, YesThenCancelledFileDialog and YesWithInvalidMaxItems for close. Otherwise filters and reports that rely on them would shift. The values and their order must be copied faithfully: the empty text giving "15", " 7 " and "7x" giving "7", "+42" giving "42", and "0", "-1" and "abc" refused.

In AStoreFailureIsShownAndChangesNothing, the local before is assigned from dialog->settings() and then never read. I will delete it, which also quiets any unused-variable warning. That test's checks don't change, so whatever it asserts after onSave stays as it is.

After the close instantiation, the file closes the anonymous namespace and settingsEditor, then immediately reopens both for the start-up tests. I will drop that close-and-reopen so the rest of the file stays in the same scope. I need to confirm that the closing braces at the end of the file still match one open pair. I also need to check that nothing later in that scope already defines a name A, because the alias will now be visible there.

To verify, I will list the tests before and after and compare the parameterised names, since the instantiation rewrite should change neither the set nor the order of cases. Every case should still pass. The close cases still need to show that saving writes s.ini only in YesSaves, and that an invalid maximum-items entry leads to two message boxes and a refused close.